The game can only be played live in its window. A run played there cannot be kept and checked later with the replay tool, and a script cannot be watched in the window or handed over partway for the player to go on. The game should gain `--record` to write a run, `--play` to feed one or more scripts into the window, and `--speed 0` to play them at full speed. A recorded run, stalls included, must replay to the same states and the same final picture. A failed check during playback must be reported in the title and on stderr, and play handed to the player.

Today the main loop works out whether a frame is due from `display::GETTIME()`. After a stall it catches up in whole frames, draws once, and applies the fade bookkeeping once per drawn pass. Nothing in that loop notes which key messages arrived or how many frames each pass ran. So a run played in the window cannot be reproduced, and the replay tool only ever sees hand-written scripts. The hard part is the catch-up burst. A burst of several frames moves the story fade only one step, so a recording that lists plain frames would replay the fade differently. The recording has to keep the pass structure: each message as it is handled, and each pass with its frame count.

I plan to route the loop through a session. It is started from the options before the window opens, and the process exits with 2 if it cannot start. The loop records each message before `handle_message`, and after drawing it records the pass as `FRAME - first`. Frame timing moves to a `game_clock()` that the session owns. That lets playback at `--speed 0` run without real waiting, and lets the player's game go on from the last played frame without a catch-up burst. While a script is playing, `play_pass()` feeds the game in place of the keyboard. Doing this inside the real loop, rather than in a separate viewer, means the window shows exactly what a live run would show.

Most of the testing belongs in the real-process tests in the private X server, because a real process under a real clock produces bursts when it is stalled. The test process needs two new helpers: `title()` through xdotool, and `stall()`, which stops the process with SIGSTOP, sleeps, and sends SIGCONT, the way a loaded machine would. `Game` also has to accept extra arguments. The first test stalls during running and again during the story fade, and checks that the recording is already written before the game exits. It then expects one `level-file` line, one `cheat 0`, at least three `burst` lines, and at least one `expect` line. Replaying the recording must exit 0 and snap the same picture as the window. By reading the replay's state lines, the test also checks that the story was shown and that a burst during the fade raised ctemp by exactly 4.

Handover needs its own test. A played script of 2000 frames at speed 0 must reach the replay tool's picture, and the player then takes over. The whole recording must start with the same 2002 state lines as the script alone and end at "end". After the comment line marking the takeover at frame 2000, no burst may exceed 60, which shows there was no catch-up after the fast playback.

For a failed check, I tamper with the PX field of a true `expect` line. The exact message, path:5: frame N: PX is x, expected 1x, must appear as the window title and as a line on stderr, and the player must still be able to walk to the end cell and exit 0.

The shipped solutions, played in sorted order at full speed, must reach the end cell within two minutes. The recording must carry one expect per 600 frames plus a final one that matches the replay's last state, and replaying it must give the same lines again. Last, at normal speed, every screenshot taken over four seconds must match, in order, a picture composed in the test process through the headless backend. The matches must span more than 120 frames. I also want a benchmark of the recorder's cost per busy pass and of the size of an hour's recording.